The contact-details tests spell the details service path out as a literal string in more than one place, once to fake a gardener's reply and once to drop the connection. If that path moves, these tests quietly stop matching the requests they mean to intercept. The video-offer suite also spells out its own "Tablet"/"Phone" naming instead of sharing it with the other idiom-parameterised suites. I want these tests to take the path from one shared place and to name idiom cases the same way as the other suites, without changing which requests are faked or what the tests are called.

Right now `gardenerWith` builds its fault with a `pathPrefix` of the literal details path plus `kGardenerId`. `FailedAddressLogTest` pushes a dropped-connection fault on the same literal followed by a slash. These are two copies of a server route inside a test file. The `VideoOfferTest` instantiation has its own lambda that picks "Tablet" for `ui::Idiom::Pad` and "Phone" otherwise, then appends the video case name. The campaign-page suite repeats that ternary too, while `idiomName` already exists in a fixture header for suites whose parameter is a bare `ui::Idiom`.

For the path, I'll include the shared service-paths header and build both prefixes from its details-path constant. I'll join a "/" and then the id, or just "/" for the catch-all fault. The trailing slash should stay: the fault matches by prefix, so the slash keeps it limited to ids under the details route. I still need to check that the constant has no trailing slash of its own, or the prefix ends up with two. Putting a constant into the fault's designated initializers is the smallest change. Making a helper just for this file would only start a third copy.

For the names, I'd rather reuse `idiomName` than write another ternary. It takes a `testing::TestParamInfo<ui::Idiom>`, so I can build one from `std::get<0>(info.param)` and `info.index` and append the video case's name. That only works if `idiomName` can be reached from this file. So it moves out of the fixture header it sits in now and into the shared `RunningApp` support header, next to the other helpers. The campaign suite then uses it the same way, since its case becomes a tuple of idiom and desktop built with `testing::Combine`.

Generated names must not change. Tablet and Phone prefixes followed by the case name should come out exactly as before, so test filters and reports stay valid. I'll check the gtest listing for the video and campaign suites. Then I'll confirm that the gardener and failed-address tests still hit their faults, which shows the new prefix really matches the details requests.